A receive now leaves a record file beside the received elements in each receive folder. The end-to-end fixture lists every file in that folder, so tests that expect only element files see an extra entry and fail. Tests should keep seeing only the elements.

E2eFixture::filesIn returns platform::listFiles(folder) unchanged once it knows the folder exists. Receives now write a baseline record into that same folder, named by transfer::kBaselineFileName. Any e2e test that compares filesIn against an expected set of element names therefore picks it up. I don't want to edit each test's expectations to include the record. That ties tests to storage details that are not their concern. I also don't want to move the record elsewhere, because the record belongs beside the elements.

So I filter inside filesIn. I include transfer/Baseline.h and std::erase the entry equal to kBaselineFileName from the listing. A folder without a record is unaffected, and a missing folder still returns empty. The filter matches the exact name only, so no element file is dropped. A test should check that a receive producing one element still yields just that element from filesIn.